This test file has its own copy of the "do these pieces appear in this text, in this order?" check. Other test code probably needs the same check. The check should live in one shared test helper so every test uses the same matching rules and reports the same missing piece.

Right now the local inOrder joins the lines with newlines. It then walks through pieces, calling indexOf from a running offset. Each search starts just past the end of the previous match. If a piece cannot be found, it writes that piece to *missing and returns false. If every piece is found, it returns true. Nothing in this logic is tied to this file's QStringList input. Matching in order over plain text is a general test utility, and keeping private copies lets their behaviour drift apart.

I'll add a shared testenv::inOrder that takes a QString, with its own header, and keep the local wrapper. The wrapper only joins the lines and forwards the call, so the existing callers here stay the same. The shared version must keep the exact semantics. Searching resumes after the previous match, so overlapping pieces do not match twice. An empty pieces list returns true. The first missing piece is the one reported. A small unit test should pin down those three cases and confirm that order matters. The build also has to compile and link the new helper.